Adding documents to the index store is slower and heavier than it needs to be. Every added document's compressed text goes to the text file with its own write. Every term entry in a segment file also stores two lengths and a document frequency that can be worked out from neighbouring entries and from the postings themselves. Texts should be held in memory and reach the file at flush time, or sooner when too many pile up. Segment tables should shrink. Existing indexes must keep opening, searching and merging without a rebuild, and disk-full failures must still be reported properly.

Right now `TextStore::Append` compresses each text into a scratch vector and calls `writer_->Write` at the current offset straight away, so every add is a file write. Segment tables use 24-byte entries: the postings offset, the postings length, the string offset, the string length and the document frequency. Postings are laid out in order, then strings, then the table. Each entry's postings and string end where the next entry's begin, and the last ones end at the strings offset and the table offset. That means only the two offsets carry information. The frequency is probably the leading varint of each postings list.

For texts, I keep one write buffer per store. `Append` compresses into it when `LZ4_compressBound` fits in what is left. If the bound does not fit, it writes out what is buffered first. A text whose bound exceeds the whole buffer goes directly to the file. `written_` tracks how much of the file is real, and `Read` serves offsets at or past it from the buffer under `readMutex_`. The buffer is written out before `written_` advances, so readers never reach for file bytes that are not there yet. `Close` drops the buffer, which is fine because those bytes lie past the last commit. For segments, entries become 12 bytes and the version goes to 2. `Segment` keeps `entryBytes_` and still reads version 1, and merging rewrites everything in the new form. I prefer this to a separate converter because old files keep working and fade out on the next merge.

Several store tests depend on the old immediate write and have to change. The basic storage test should confirm that `text.dat` is still empty before a flush and that `GetText` returns the right text after it. The failed-save test used to add "beta" with zero capacity and expect failure. Now that text would simply be buffered, so it needs a text too large for the buffer, which forces a direct write and the DiskFull error naming `text.dat`. I'll add a helper that produces pseudo-random CJK units from a fixed LCG. It has to be hard to compress, so that a given number of texts really does fill the buffer.

The full-disk test becomes eight documents, each a distinct word plus 0x30000 bytes of that text. The first one must succeed, since it is only buffered, and the last must fail once a write-out hits the capacity limit. `SaveFailed` must be true right then and stay true across a flush. An add of "beta" afterwards must still succeed. After capacity is restored, a flush and a reopen, every stored document must be findable by its word and return its exact text, and every rejected one must be absent. That pins down that a failed write-out loses nothing that was reported as stored.

For compatibility I'll write a helper that turns a segment of today's form back into version 1. It copies the header and body, sets the version field to 1, and rebuilds each entry with the lengths derived from the next entry. The last entry's lengths come from the strings and table offsets. The frequency is decoded with `GetVarint32` from the list start. The test flushes seven one-document segments, closes, rewrites seg-1 through seg-7, reopens and searches. It then adds an eighth, which triggers the merge into seg-9. The manifest should list only 9, the merged file should carry the current version, and the document frequency of "common" should be 8.

Elsewhere, the segment tests need a hand-built layout for both versions. The many-terms writer test probably needs twice the terms to keep a table big enough to spill, now that entries are half the size.